On the concrete options sheet, the line-load sheet and the point-load sheet, a value typed at the edge of its allowed range is wider than the space its cell has. Examples are a support width of 1000.0 cm, a line load g of 10000.00 kN/m and a point load G of -100000.00 kN. Such a value runs over the unit, the note or the next cell, so the sheet becomes hard to read and the next cell is hard to hit. Every value up to its bounds should fit without covering anything, and each sheet should be wide enough to hold its columns.

Today these sheets place everything at fixed x positions. On the concrete sheet, the units of r, the support width and w_k stand at 225 and the notes at 255. The line-load sheet puts g at 80, p at 145 and "kN/m" at 210, and opens 280 pixels wide. The point-load sheet puts a, G and P at 66, 135 and 204, its headers at 76, 144 and 216, its rule out to 260, and opens 290 wide. Those positions suit the printf formats ("%4.1f", "%6.2f"), but a value at its bound prints with more digits than the format's field width. The cell then grows past the next item. The panel test already says so: a number at a bound of G covers the place of P's cell.

The cause is that the layout ignores the widest text a cell can take. The fix is to place each item right of the widest value its left neighbour allows. I can get that x from Job_Zelle_Ende_Max, which probably measures the cell's end for the widest value its bounds allow in that format. I keep each old position as a lower bound with std::max, so nothing ever moves left. I don't want to only widen the sheets or shrink the formats. Widening leaves the overlap inside the sheet, and a narrower format would cut off digits the user may legitimately enter.

Cells and units need different gaps. After a value cell, the next cell's text begins after that cell's own frame (7) plus a 6-pixel gap. A unit text only needs 2 pixels after the frame, which matches the panel's kNachZelle. The right margin is 5 plus the 12 the old widths already allowed for. For the line-load sheet the width comes from the unit's rendered width. For the point-load sheet it comes from the end of P's widest cell.

These sheets are also opened and placed by Run_Sheet. Each column calculation therefore has to live in one function that both the painter and the run call, so the painted columns and the opened width can't drift apart. The header letters, the "a [m]"/"G [kN]"/"P [kN]" labels and the rule move with their columns, keeping their old offsets to them. On the concrete sheet one x serves all three units, the largest over r, the support width and w_k, so the units stay aligned. The notes follow 30 pixels after it. The x is computed even when the crack check is off; that costs nothing.

There are edge cases. The line-load columns are measured on g_feld[0] and p_feld[0], and the point-load columns on last[0]. That only works if every span or load shares the same bounds and format, and it probably does. The Stahldurchmesser choice list is left where it is, since its entries are fixed.

The tests have to follow the new widths. The option-sheet placement tests and the panel's Feldlasten/Einzellasten sheet places should ask for the computed width instead of 280 or 290. The bound test on P should aim at the computed third column rather than 204. In the panel's own g/p group, p now moves right when g sits at its bound. That suggests testing p before g so p is still found at 343. Beyond that, a test should pin two things: with each left value at its bound, the next cell or unit starts after its end, and the sheet is at least as wide as its last item.